The meter window stays at 440 × 280, and the calibration and connection lines get a fixed strip each. The longer messages, such as "calibration from another session" or "no connection, here is why", get cut off, and worse so in English. The user never sees the instruction that tells them how to fix the problem. Every word of both messages should show in both languages, with the window growing taller when needed.

Some related wording is also wrong. The path to the shared block is shown even when the block is not the cause. In a new session, the track the user pinned is greyed out and called "not in the calibration", when the meter simply does not know yet.

Today `resized` gives `calibrationLine` exactly 20 px and `connectionLine` exactly 40 px, and the constructor fixes the editor at 440 × 280. The calibration message for a file from another session runs well past one line. The no-connection text stacks the base sentence, the processor's problem and the block path, and it runs past two lines. Both labels are plain `juce::Label`s, so the text is squashed or cut off. The sentence that matters most, telling the user to write the calibration again or where the block lives, is usually the part that gets lost.

I will make both lines wrapping labels that can report how tall they need to be at a given width, through something like `heightFor`. The wrapping-label type the header includes should be checked to confirm it measures with the same font and border it paints with. Wrapping alone is not enough, because the rows below would then overlap.

So the editor needs a preferred height. It adds up every fixed row and gap (the 12 px margins, the 24/4/24/4/24/6/30/6/24/4/22/6 rows), plus each message's wrapped height at the content width. Each message keeps its old minimum of 20 and 40 px. The window never goes below 280; with the old minimums the sum is 262, so 280 still holds in the common case. I considered a scrolling viewport or a shrinking font. I rejected both because the brief is that every word shows at a readable size.

`resized` then gives each label the same maximum of its minimum and its measured height, so the layout and the window height agree. The resizing belongs where the text changes. When the wanted height differs from the current one, `setSize` triggers `resized`. When it is the same, I call `resized` myself, because a message can change length without changing the window height and the labels must still move. `timerCallback` runs at 8 Hz, so I will only set the calibration text and refit when it actually differs, as the connection line already does. The window should also shrink back once a long message clears. At construction the texts are probably still empty, so the first timer pass is what grows the window.

Two text fixes belong to the same screen. First, the block path is currently appended whenever `getConnectionProblem` is non-empty, even when the problem has nothing to do with the block. I will append the problem on its own, and add the path only when `medidorBlockProblem()` reports something. Second, in a fresh session the header flags know nothing of the file until a calibration is written. Right now that disables the split and layer items and reports the pinned track as absent. When `calibrationWrittenThisSession()` is false, I will keep the user's currently pinned split or layer choice enabled. The inactive-track message will then say the calibration has not been written in this session and should be written again, instead of claiming the track is missing.

The test should build the editor directly rather than through `createEditor`, so the chosen language sticks. It should run in both languages, in two situations: automatic mode with another session's file, and pinned in a new session, with every block place taken so the connection explains why. For each message it should lay the text out in the label's font at the label's width minus its border, and check that the height fits. It should also check that the label lies inside the editor bounds and ends above the next row, such as the correction label, and that the texts really are long (over 100 and over 150 characters).